The trevik and converter programs each carry their own copy of the help's options list, and each repeats the same start-of-run steps. Each picks the output file (-o, else "APB") and names it for interrupts. Each also keeps a local helper that stays silent on standard output under --check. Nothing keeps the two copies in step, so a change to an option's wording, or to the --check rule, has to be made twice and can drift. The options text and these shared steps should live in one place, and both programs' help output and behaviour should stay as they are.

Today trevik's convert starts by handing answerRequest one complete kHelp string. That string holds the usage line, a description, the options list and the exit status. Next, convert works out the target path from line.output with apb::kOutputFile as the fallback. It turns that into a string with core::pathText and passes it to core::nameOutput. It then sets up a local say lambda that calls core::say only when line.check is false. It uses that lambda for the banner and for each outcome message on standard output. Later it passes the output string to judgeFindings, which quotes it in the --strict refusal. The converter's convert does the same, with its own kHelp whose options block is identical.

The duplication sits in two places. One is the options block inside each kHelp. The other is the three setup steps plus the lambda. Only the usage line, the description and the exit status really differ between the programs. The options are the same flags with the same wording.

My plan is to move the options text into the apb driver header as one constant. A small struct carries a program's help text from before and after it. answerRequest then prints start, options and end in sequence. I considered joining them at compile time, or keeping one string per program with a placeholder, but three plain say calls are simpler and need no string building. Each program splits its kHelp into kHelpStart and kHelpEnd. The split has to keep the blank line before the options, so kHelpStart ends in "\n". The options constant ends with "\n", which supplies the blank line before "Exit status:". That way the printed help is byte for byte the same.

The output setup becomes apb::outputOf, which returns the path and calls nameOutput as before. The lambda becomes apb::say(line, text). With no string copy left in convert, judgeFindings should take the path and call pathText itself when it builds the --strict message. That keeps the quoted name exactly as before. Both programs, the driver header and the driver source change together, and answerRequest's signature changes for every caller. I should look for any other caller of answerRequest or judgeFindings, probably none. The driver source also now includes output_stream.h, so it is worth checking that this is the header that declares nameOutput. The messages stay as they are, including trevik's leading spaces, and the early exits keep their codes.

A test should run --help for each program and compare it with the old text, watching the blank lines around "Options:" and "Exit status:". It should check that --check still leaves standard output empty through the banner and failure messages. With -o, --strict plus a finding should still print the same quoted path in the "left as it was" line.